The shared settings file is read into memory once. After that, the update checker's cached info can go stale when another instance or another program writes to the file. Callers need a way to re-read the file on demand, under the same cross-process locking that writes use. Then the checker can load fresh results before it relies on them.

Today SharedSettingsFile has only one path that touches the file under the inter-process lock: setValues. It takes the recursive fileMutex and opens the settings. It enters fileLock with a timeout, holds the PropertiesFile's own lock so readers on other threads wait, reloads, applies the values, saves, and releases. No public call only reloads, so Checker::loadCachedInfo reads whatever was parsed earlier. I could expose getUserSettings().reload() directly, but that would skip the inter-process lock and could read a file halfway through another process's save.

So I will pull the locking sequence out into a private helper, withFileLocked, that takes a callable. setValues and a new public reload() both run through it. The helper returns false when the lock times out, and then the callable does not run. Checker::loadCachedInfo calls reload() first. A test should confirm that setValues still saves, and that reload() picks up a key written by a second SharedSettingsFile instance.